Work windows do not yet take part in the shared coordination folder. When another process asks to add files to a work window, the files are never shown, and a work window never announces which files it holds, so counting work windows or checking for an already open file cannot work. A work window should pick up the files-to-add file when it changes, even if its writer is still writing. It should place each new book next to one showing the same file and preview it. It should also keep its own marker present so other windows can see it.

Today `IntakeAddFiles` returns at once when `workWindowMode` is off, and when it is on it does nothing more. The update thread calls it after every step, still inside the `ViewLock`. So the coordination folder is never read or written from the viewer side, and the control's answers for adding files, counting windows and finding a shown file have nothing behind them. I need the intake body itself, plus a way for the control to run one intake on demand through a `WorkWindowStep` hook.

The files-to-add file is written by another process, so I can't trust it the moment its time changes. I'll stamp it with `lstat`, taking nanosecond mtime and size, and accept only a regular file that is not a link. When the mtime is newer than `addFilesStamp`, I poll every `kGrowthPoll` for up to `kGrowthChecks` rounds until the size stops changing, and I stop early if `stopUpdate` is set. An empty file counts as settled. If the file never settles, I leave the stamp alone so the next step looks again. That is better than reading a half-written list, and better than blocking the thread with no limit. The first intake of a window only notes the time of any file already present, because that file was meant for windows that existed before this one. `addFilesPrimed` records that this has happened.

Each added file becomes a book through the same construction `RunLoad` uses, so I'll move that into a `MakeBook` helper rather than copy it. The book goes right after the first object with the same path, or at the end if none matches. I take the desk lock per insert, not around the whole loop. Then I relayout once, prepare each preview, relayout each book under the desk lock, relayout again because the first pictures set the shapes, and ask for a full desk repaint. The marker is written only when it is missing, using a snapshot of the object paths taken under the desk lock. The file writing itself happens outside that lock.

Concurrency drives the other edits. The control thread can now call intake while the update thread does too, so an `intakeMutex_` serialises them. It must always be taken before the buffer and desk locks, never under them. `workWindowMode` becomes a `Flag` because it is now read from both threads. In the update thread I move `IntakeAddFiles` out of the `ViewLock` scope, so the desk is not held while the intake sleeps or reads other processes' files. The whole body is wrapped in a catch-all so a bad file cannot kill the update thread. I also need `<sys/stat.h>` and the coordination-file header.

Some edge cases. With no host window or no coordination folder, the intake simply returns. If the file disappears mid-poll, the loop breaks unsettled and the file is retried later. Two added entries for the same path each land after the first matching object, so the later one ends up directly after it, ahead of the earlier one. I'll accept that rather than track insertion points.

Tests should cover several things. A files-to-add file present before the first intake is ignored, and one written later is taken in. A file whose size keeps changing past the poll limit is not read, and is picked up once it stops growing. Links and non-regular files are ignored. Added books sit after their twin or at the end. Deleting the marker makes the next intake write it again with the current paths. Intake does nothing outside work window mode.